Double-clicking a game to launch the emulator feels sluggish on Unix, because starting the detached emulator from a large GUI process is slow. Launching should return quickly, still pass arguments directly without a shell, start in the given folder, report failures with a message, and leave no zombie processes behind.

Today the shared platform file's startDetached builds a QProcess. It sets the program, the arguments, the working directory, and stdin from the null device, and calls startDetached(). If the start fails, it returns errorString() in the result. On Unix, QProcess forks the launcher, and forking a GUI process with a large address space is the cost felt on the double click. So I am moving startDetached out of this shared file into a Unix-specific implementation built on posix_spawnp, which avoids copying the address space and still never goes through a shell. The only thing left in the shared file is the application folder and findOnPath, so the QProcess include goes too.

The spawned child needs several things handled. Stdin is opened on /dev/null. The working folder is applied via addchdir_np only where glibc 2.29+ provides it. POSIX_SPAWN_SETSID is used where it is available, so the emulator outlives the terminal. Failures are reported through strerror. Since nobody waits for the child, a detached thread reaps it to avoid zombies. Windows probably still needs its own implementation, which I should check, along with the build files that pick per-platform sources. A test should pin down two things: that the child's working directory equals the requested folder, and that a missing program yields started false with a non-empty error.